Exporting a key set in any format from 11000 upward currently fails with "feature not available", so nobody can get a certificate request for a certification authority out of the export call. We need three things here. Formats 11000 to 11009 should produce a PKCS #10 request for the set's first key, signed after unlocking it with the given passphrase or passkey, and PEM-armored on request. Formats 11010 to 11019 should produce an empty SEQUENCE. Formats from 11020 on should produce a PKCS #7 GetCRL request. Without this, enrolling a key with a CA means leaving the library.

Right now qelKeySetExport turns away the whole upper range in one condition. It rejects the token routes for the default, token-data and certificate formats, and it rejects every format at or above kFormatRequestFirst, before any routing happens. Format 10000 goes to exportX509 and everything else goes to exportRFC4880. The comment even says requests and enrolment messages are not written here, so nothing is half-built. The work is missing and the guard keeps it out.

The signing and ASN.1 work belongs in the PKI code, not in the export module. So I'll add two entries to QELKeyIOSeams, enrolmentRequest and getCRLRequest, and wire them to qelCACreateEnrolmentRequest and qelCertExportGetCRL. This follows the way certificateChain and createCertificate are already reached. I'd rather not pull those headers into this file directly. If a seam is null, the route that needs it still returns QELError_FeatureNotAvailable, so a build without the PKI pieces keeps today's behaviour for the formats that use the seams. Then I'll narrow the guard so it covers only the token cases, and send format >= kFormatRequestFirst to a new exportForCA.

Inside exportForCA I'll split the range with two new constants, kFormatRequestLast at 11009 and kFormatEmptyLast at 11019. The middle band, above 11009 and up to 11019, writes the two octets 0x30 0x00 without using either seam. Above 11019 I'll read QELOption_InputBuffer as pointer and length and pass those octets to getCRLRequest with the current time from qelTimeDateNow. If the pointer is null the length is forced to zero, because the option may be absent. Everything from 11000 to 11009 goes to the enrolment path. For any seam that returns a block, I'll hold it in a unique_ptr with FreeBlock so the early returns don't leak it. Each path works on qelKeySetFirstKey, and an empty set returns QELError_BadParams.

For the request itself I'll reuse readIssueArgs to get the secret and readAttributes to get the caller's subject attributes. Then I'll build a vector one longer than that list. Slot zero gets the key's creation-time attribute from qelKeyCreationAttribute, and the caller's attributes are copied in after it. The creation attribute's backing bytes live in a stack array that outlasts the seam call. Format 11002 is kFormatWebFormRequest, and it changes two things: the flag passed to qelKeyCreationAttribute, and the output, which gets no PEM label. All other request formats are labelled "CERTIFICATE REQUEST". The secret becomes an option list the seam consumes: passkey buffer, passphrase buffer, or qelOptionNull when there is no secret. I need to check that the seam frees that list on every path.

Other points to confirm. The header for the seams struct now needs qelCertAttributeInternal.h. The seam lengths are std::uint64_t while outputBytes takes std::size_t, so I'll cast. And the token guard must still reject toToken for formats 255, 256 and 10000 exactly as before.

The test should export with format 11000 using a common name, an empty passphrase and armor. It should check the PEM header, have OpenSSL verify the request and show "CN = Requester", and compare the public key against the existing certificate's. It should then feed the DER form to qelCreateX509CertificateFromRequest. For 11010 it should check that the output is exactly 30 00. For 11020 it should check that asn1parse finds the issuer's "Key IO" name. To make this easy, the test fixture's exportKey helper will take a format parameter.